Saving files from the program is awkward in three ways. If the user types a name without an extension in the save dialog, the file is written with no extension, even though a file type was chosen in the dialog's filter. Because the dialog is opened with overwrite confirmation turned off, an existing file is silently replaced when the program writes it. And information messages with a short text but a long caption are drawn so narrow that the caption is cut off in the title bar. Wanted: the chosen filter's extension is added when none is typed, the user is asked in Chinese before an existing file is replaced (answering no reopens the dialog), and the whole caption stays visible.

Right now `chooseSaveFile` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and passes nullptr for the selected filter. So the path comes back exactly as typed, and I can't tell which filter was picked. I'll pass a `selected` string instead, then append the first `*.ext` pattern of that filter when the returned name has no suffix. The actual work goes in a separate `withFilterSuffix`. It returns the path untouched when the path is empty, when `QFileInfo` already finds a suffix, or when the filter has no `*.word` pattern. A regex capture of `\*\.(\w+)` is enough for filters like "SVG 图形 (*.svg)".

I'll keep `DontConfirmOverwrite` and not drop it to let Qt ask. The reason is the test sink: when `g_save` is set, no dialog appears. If confirmation stays inside the dialog, a test can never reach it. So a wrapper, `chooseFileToWrite`, asks the question itself through `askQuestion`, which tests can already intercept. The question text comes from `replaceQuestion`, which is exposed so tests can match it. Answering no loops back into the dialog, proposing the name just chosen. Cancelling returns an empty string.

One edge case: the sink gives no selected filter. So the wrapper applies the suffix again using the first filter, `filter.section(";;", 0, 0)`. On the real path the extension has already been added from the selected filter, so a second call does nothing. The existence check must run on the suffixed name, not the raw one, or "图" would skip asking about an existing "图.svg". Callers that write files should probably move from `chooseSaveFile` to the new function. The page's sheet export is the obvious one, and each caller still needs a look.

For the message box, the static `QMessageBox::information` gives me no layout to adjust. I'll build the box myself and, if its layout is a `QGridLayout`, add a fixed-height spacer in a new row below the others, spanning every column. Its width is the caption's advance plus a margin, so the title isn't clipped. The test sink for messages still returns early, unchanged.

Tests should check that a name without an extension gains the filter's extension and that an existing extension is kept. They should check that an existing file triggers the replace question, and that a no answer reopens the dialog. They should also confirm that cancelling yields an empty string.